Opening a file with the item editor's Open command that is not an item database for this program goes badly today. After the box that gives the reason, a second box about the wrong database version appears, and the user may be asked for yet another file. A database whose item table has a generated column is probably read one column off. The user should see exactly one error box that says what is wrong with the chosen file. The database that was open before must stay open, usable and byte-for-byte unchanged.

From the database open path and its tests, I see that a refused file produces the reason box and then a "Wrong item database version" box, even when the version is not the problem. The protocol database case shows this: "unable to open the Item table" is followed by the version message and then the prompt for a new file. The item editor's Open probably runs the same chain. The user gets two or three boxes for one fault, and possibly a file dialog they never asked for. There is also a quieter failure. If the item table has a generated column, the rows are read one column off: alternate names land in the notes, and notes land in the relevance. Such a file has to be refused when it is opened, not read wrongly.

The fix belongs where the reason is decided. A refused file must report its own reason once. The version message should only appear when the version really is the fault. I don't want to filter boxes after the fact in the editor, because the other callers (the main program's open, import, merge) need the same single message. The lower-level tests therefore drop their expectation of the version box. The failed-open path in the editor must also keep the old model, its path and the grid. It must not close them before it knows the new file is good.

The edge cases differ in kind, and each kind needs its own message text. The generated-column database should start with "This is not a valid Tovric item database: " followed by the specific problem. An empty file and a file with a valid SQLite header but garbage after it should both start with "The file '<path>' cannot be read as a Tovric item database." and a newline. A well-formed database with revision 3.0 is the one case where "Wrong item database version in file: <path>." is correct. Only the start of each text is compared, so any details after it may vary.

For the editor I will add one test that loops over these four files with a scripted prompter. It expects exactly one open-file prompt and one message box, with nothing left pending. There must be exactly two prompts in total, the box must carry MB_ICONERROR, and its text must begin as expected. After each case the model must still be valid with the original m_strPath and seven grid rows. At the end the original file's bytes must equal what they were before, so nothing was written to the database in use.